Two tests in the relay edge tests, `APeerThatLeavesAsWorkEndsIsNoticed` and `OneWatchCoversEveryWaitWithin`, each repeat the same four lines to open a loopback connection. That setup gets in the way of what each test is really checking, and any new test needs a third copy. I want one shared way to get both ends of a connected loopback pair, the asker's socket and the one the relay watches. Both tests must behave exactly as they do now.

Today each of the two `WhileWantedTest` cases binds an acceptor on 127.0.0.1 with `Bind`, builds a `peer` socket, connects it to the acceptor's local endpoint, and takes `server` from `accept()`. The first test does this inside its loop over `turns`, so a fresh pair is made for each turn. Only `peer` and `server` are used afterwards. The acceptor is just scaffolding, so it can live and die inside the setup step. Once `accept()` returns, the accepted socket no longer needs the acceptor.

I'll add a small struct that takes the `io_context` and does the bind, connect and accept in its constructor. It exposes `peer` and `server` as public members, and each test unpacks them with a structured binding, so the names and the rest of the test bodies stay as they are. I prefer a struct to a function returning a pair because the members carry their own names and a short comment can say which end is which. Both sockets are constructed on `ioc` first, and `server` is then move-assigned from the accepted socket. Because of C++17 guaranteed elision, binding from the temporary needs no copy of the move-only sockets. Other tests in the file may repeat the same pattern and could use the struct too, which is worth a look. No new test is needed: the two existing tests passing unchanged, including every turn of the loop, is the check.